Several files use the same short names for file-local helpers and constants. The source files each have a `defaults()` wrapper, a readability test has its own `Look` struct, and the clipboard app delegate test has a generic `intentionalQuit` key constant. Each name is harmless alone, but when sources are compiled together the names clash or shadow one another, and the build is fragile. I want these files to stop relying on short generic file-scope names, so they compile cleanly alongside each other and each test plainly reads the key it means.

The delegate test declares a file-scope constant, `intentionalQuit`, built with `QString::fromLatin1` from `ClipboardAppDelegate::intentionalQuitKey`. Almost every test reads that flag through `UserDefaults::boolValue` and compares it with a `std::optional<bool>`. The launch test expects `false` after launch. The quit-command test and the session-end test expect `true`. The save-request table test checks it at each step and compares the final value with `row.exitRecordsIntent`. The ordinary-quit test expects `false`. The constant does its job, but its name is generic. Any other file-scope `intentionalQuit` compiled in the same unit would collide with it or be silently picked up in its place.

The same problem shows up elsewhere. Two settings source files each define an anonymous-namespace `defaults()` that only returns `UserDefaults::standard()`. The readability test defines its own `Look` struct and a local array of looks. Identical helper names in anonymous namespaces are fine as long as each file is its own translation unit. They break as soon as files are merged into one unit, which is probably how the build combines them. So I am treating this as one problem about names, not a set of separate tidy-ups.

For the delegate test, I could wrap everything in a more specific namespace, or drop the constant and build the string inline at every call. Inlining repeats `QString::fromLatin1(ClipboardAppDelegate::intentionalQuitKey)` in about ten places and makes the assertions harder to read. A wrapping namespace does not help if another merged file uses the same inner name. Renaming the constant to something tied to the delegate, `delegateIntentionalQuitKey`, is the smallest step. It also says exactly what the value is: the delegate's key, not a general flag. For the settings files, the helper adds nothing, so calling `UserDefaults::standard()` directly is clearer and removes the duplicate name. For the readability test, the struct and the setup that writes the theme mode, curated theme and language keys move behind a shared test header, `settings_look.h`. The test then refers to `testing::SettingsLook` and `testing::applySettingsLook` and no longer has a private `Look`.

The rename has to reach every assertion that reads the flag. That covers the launch check, the quit-command and session-end checks, and the ordinary-quit check. In the table-driven save test it covers the read before the quit request, the read after the cancelled quit request, the read after `applicationWillQuit`, and the final read after `processWillExit`. The seeding write in the launch test and the reset write inside the `completeQuit` branch still name `intentionalQuit`. They need a look: if they resolve to some other definition, the reads and writes could point at different keys.

The behaviour under test should not change. The tests still check that launch clears the flag. A complete quit or the end of the session sets it and returns `Reply::now`. An ordinary request returns `Reply::cancel` and leaves the flag `false`. A bare session save records nothing. In the table test, the intent after `processWillExit` must match `row.exitRecordsIntent`, and a complete quit followed by a manual reset must not be overwritten at exit.

As for testing, the existing suites are the check. They must still compile and pass when built normally. Ideally they should also pass when files are combined, since that is where clashes like these show up. No new test is needed, because nothing the program does changes. The proof is that the same expectations hold under the new names.